When a second workstation holds the shared database file, any operation on another workstation fails. The window then shows only the engine's raw, terse error text. Users need a clear Portuguese message explaining that another workstation is using the database and that they should wait and try again. The original engine text should still follow it, for diagnosis.

Right now every failure path in Database wraps the raw driver text in DatabaseError. That covers execPrepared, exec's prepare step, begin, commit and the statements run by createSchema, and each one passes q.lastError().text() or connection().lastError().text(). Only SQLite knows which native codes mean "another process holds the file" (SQLITE_BUSY or SQLITE_LOCKED, possibly as extended codes, so the low byte is what matters). Because of that, I don't want to inspect codes inside Database. Instead I'll let the dialect turn a QSqlError into display text. The base has a default that returns error.text(), and the SQLite dialect prepends the Portuguese explanation. Every throw site in Database then goes through m_dialect->errorText. rollback doesn't throw here, so it stays as is.

Other places that throw DatabaseError from raw query errors need the same treatment. TDados::run is one, and it can reach the dialect through Conexao. The test should open a second connection with a short busy timeout, take an exclusive transaction on the first, and check that an insert on the second throws with a message that starts with the Portuguese text. To make that timeout configurable, the busy_timeout pragma has to read a settable value and not a hard-coded 5000.